Paths that are not valid UTF-8 get lost between a result and the next request. A scan or Trash result gives a path as readable text, and a caller sends that text back. Its look-alike, with U+FFFD in place of the bad bytes, can then be taken for the real name. Results should carry an exact form, and paths sent back should arrive byte for byte. The readable text of such a name should be refused.

In this file, stored paths are written and read as percent-encoded strings so that names that are not UTF-8 survive. The encoding side borrows trash_info_path_value, which is meant for trash info files. The decoding side is a hand-rolled loop. It reads two hex digits after each '%', refuses a truncated escape or a non-hex digit, refuses %00, and otherwise copies bytes as they are. Meanwhile the command interface is about to accept paths as exact text or as file URIs, and that needs the same percent encoding and decoding. I am putting both directions in one shared place, lib/path_uri.hpp, and this file calls percent_encode_path and percent_decode_path. Then the stored form and the URI form cannot drift apart, and the trash-info helper stops serving a purpose it was not named for.

I need to confirm that percent_decode_path rejects the same inputs the old loop did: a trailing or short '%' escape, non-hex digits, and %00. Otherwise records that were refused before would now load. The old loop's bound check is `i + 2 >= s.size()`, which rejects only a truncated escape, not a valid escape at the very end of the string. Probably the shared decoder should accept that case too. Existing files written by the old encoder must still decode to the same bytes. Elsewhere, to_paths leaves the trash header and returns a Result, and scan entries keep fs::path instead of path_text. A test should round-trip names with \xff, a lone \xc3, and their U+FFFD look-alikes, and check that each arrives byte for byte.